The hex spin box reads typed register numbers with its own rules. The register value file and the ISP register widget use a separate reader. Both are meant to accept the same thing: an unsigned 32-bit number, digits only, with an optional "0x" prefix in base 16. Keeping two readers in step is fragile, and a fix to one can miss the other. I want a single strict reading rule for register numbers, used everywhere, so the spin box, the value file and the register widget always agree on what counts as a number.

Today HexSpinBox has its own isHexDigit and readHex in an anonymous namespace. readHex checks that every character is a hex digit and then calls QString::toUInt with base 16, which also catches overflow past 32 bits. numberFromText trims the text, strips a case-insensitive "0x", and calls readHex. validate calls readHex on the already-unprefixed copy. RegisterValueFile::number does the same job with a hand-written digit loop for bases 2, 10 and 16. Code outside that class, the ISP register widget and the tests, calls it as a static member, although it has nothing to do with files. The two readers agree on everything I can check, but nothing makes them stay that way.

I am moving the strict reader out of RegisterValueFile into a shared control-level helper, registerNumber(text, base), and having every caller use it. In the spin box, numberFromText becomes a trim followed by registerNumber in base 16, since that already handles the optional prefix. The one catch is validate. There the prefix is drawn by the box itself, so the typed digits must never carry their own "0x". The shared reader would accept that. So I reject any copy that contains an 'x' in either case before reading it. The 16-bit limit check then applies to the read value as before.

The existing strict-numbers test should call the shared reader directly, and the widget test's comparison should change the same way. For the spin box, a test should check three things: "0x1F" and "1f" both read through numberFromText, a doubled prefix is Invalid in validate, and values above 0xFFFF are refused when isOnly16Bits is set.